The store's test suites each carry their own copy of the temporary machine-root helper, along with their own registry setters, registry readers and wait loops. These copies drift apart in naming: some tests call Path(), others path(). The copies should give way to the shared testing library's TempRoot and registry helpers, so every suite sets up a private root the same way and reads its path the same way. The log-folder tests need to follow that shared interface. They should also state the expected error from an invalid folder mode by its name rather than as a bare number.

The log-folder tests build a storetest::TempRoot and compare m_szLogDir against strings built from root.Path(), for example "/var/lib\\Maker\\Product" appended to the root. Today that TempRoot sits in the store's shared test header and is a standalone class. It makes its directory with mkdtemp from a "/tmp/kivostore.XXXXXX" template, points SetMachineRootOverride at it, and removes it in the destructor. The same header hand-writes SetRegDword, SetRegSz, RegString and RegDword. Other suites, such as the integration test with its Root class, BinDir and WaitUntil, repeat the same boilerplate.

My plan is to make storetest::TempRoot derive from kivo::testing::TempRoot, passing "kivostore" as its prefix, and keep only LogDir() on top. The registry setters come in through using-declarations from kivo::testing. RegString and RegDword become thin adapters: the shared RegString probably reports u"<no key>" or u"<no value>", which the adapter maps to "<absent>", and RegDword takes a sentinel that maps to -1. I could instead keep a Path() alias in the derived class so this file stays untouched. That would keep both spellings alive, though, so I'll rename the calls here to path(), which the shared base uses and the trace tests already call. The expected strings and directory checks keep exactly the same structure. Only the accessor's name changes.

While touching this file, the check that DetermineLogFolder(3) fails currently compares against a literal 87. I'll compare against ERROR_INVALID_PARAMETER instead, presumably the same value, so the intent reads directly. The tests should still pin down that a reader-mode folder ends in a separator and creates nothing. A writer must create both levels with mode 0755 under a cleared umask, calling CreateLogDir again must succeed, and an unknown mode must return that error. I still need to check that the shared TempRoot clears the root override and removes the directory on destruction, as the old class did.